A few source files, including this benchmark and the test sources, break the project's formatting style. Some lines run past the column limit, a lambda with an if statement is squeezed onto one line, and a long initializer list wraps unevenly. The formatter should leave these files unchanged, so that its check passes and later changes carry no unrelated whitespace noise. Nothing should behave differently.

This benchmark builds a fake cache from a static table of twenty words. The table is packed several entries per line, which is not the columnar layout the formatter produces for a braced list this long. The view helper passes changeMs a setup lambda written on one line: it triggers the action if it is already checked. That puts an if statement and its body on the same line, which the style probably does not allow. I am fixing only layout. The table becomes an aligned grid of five words per row, and the setup lambda moves onto separate lines with the if body on its own line. No tokens, no word order and no logic change. I am not renaming anything or editing by hand, because the goal is for the file to match what the formatter itself outputs.

The same pass touches the test files. Over-long QCOMPARE and QVERIFY calls get wrapped, and the QTest::newRow data rows are split across the << operators. Those are also layout-only changes. The only check needed is that the formatter now reports no differences and that the benchmark and the tests still build and produce the same results as before. The twenty words and the i % 20 indexing have to stay intact.